Parsing numbers from text fails with free-text messages such as "is empty" or "is outside -32768..32767". Callers cannot tell which problem occurred without matching strings, and the failure does not keep the text that was refused. The rest of the program is moving to structured refusals, so a parameter that fails to parse should be refused in the same way. That refusal should say what kind of problem it was (empty, not a number, out of range, outside the 16-bit range) and carry the exact text as typed. The caller, which knows the parameter, then states which one it is.

Today `parse_decimal` and `text_to_int16` throw `InputError` with a short English phrase. There are four of them: "is empty" for blank text, "is not a number" when `plain_decimal` rejects the text or `from_chars` leaves trailing characters or a non-finite value, "is out of range" when `from_chars` reports `result_out_of_range`, and "is outside -32768..32767" after half-even rounding. The tests here assert two of those exact strings through `what()`. That ties every caller to the wording, and the rejected text is thrown away.

The project is switching to a `Refused` exception that carries a `Refusal` record with a kind and named fields. I am routing all five failure points through one `[[noreturn]] refuse(ValueProblem, text)` helper. It throws a refusal of kind `parameter_not_valid` with `found` set to the text and `problem` set to the enum. Using one helper keeps the five sites consistent. I leave the parameter field empty on purpose, because only the caller knows which parameter it was parsing. A comment says so. I pass the original `text`, not the trimmed `body`. That way "   " is reported as found "   ", which matches what the user typed.

The edge cases come from the two parse paths. `text_to_int16` parses as double, so "1e39" parses fine and then fails the range check as `outside_int16`. `text_to_single` parses as float, so the same text overflows inside `from_chars` as `out_of_range`. "1e400" overflows double as well, so both functions give `out_of_range`. "32767,5" rounds half-even to 32768 and is refused for int16, but a single accepts it. "-32768,5" rounds to -32768 and stays in range. Blank and whitespace-only texts are `empty` for both. The long list of malformed texts ("nan", "0x10", "1..2", ",", "-" and the others) should all be `not_a_number` for both functions.

In the test I am replacing the message assertions with a small `problem_of` helper. It calls a parser, returns `none` if the text is accepted, and otherwise returns the refusal's problem. It also checks that `found` equals the input text. I then put the expected problem for int16 and for single side by side in one table per text. This pins the difference between `outside_int16` and `out_of_range` precisely. The range assertions in `RangeIsSixteenBits` and the "1e39" check in the single test move into that table, so they are not duplicated. The header include changes from "input_error.h" to "refusal.h".

Other tests catch `InputError` from these functions, from `parse_inventory` and from `run_start`, and they need to switch to `Refused`. That probably includes the inventory-reader and run tests. Callers that turn these failures into a message for the user still need a look. They now have to fill in the parameter and write the wording from the problem enum, instead of relying on the old phrases.